Deleting checked uninstall entries carries a second filter on each row's hidden Key Name that duplicates what listing already puts there. Wanted: delete exactly the key named in each checked row, first to last, with the header contract and tests describing that simpler behaviour.

Right now DeleteUninstallEntries walks the list, skips unchecked rows, reads the Key Name from kUninstallKeyNameColumn and only calls DeleteRegKey if IsUninstallEntryKey accepts it. That helper requires the name to start with kUninstallKey plus a backslash, to be longer than that prefix, and to have no further backslash. The rows are probably all filled by ListUninstallEntries, so for them the filter adds nothing. I am dropping the helper and passing "\\" plus the column text straight to DeleteRegKey. I am keeping the loop order, the Checked test and the AllAccess setting.

The header comment loses its promise that a Key Name outside kUninstallKey is never touched. It keeps the part about keys that cannot be deleted staying without a word. The test DeleteTouchesOnlyKeysBelowTheUninstallKey checked that promise using hand-made rows, so it goes. KeyThatCannotBeDeletedStaysAndIsListedAgain still pins the quiet failure with no error dialog. Whether anything else writes to that column still needs a look.